The "rename" case of the test that checks an outside change to engines.dat is read before the user's change does not model a real atomic replace. Today it deletes the file and only then moves the new one into place. The test should replace the file in a single step, the way editors and tools do, so the behaviour it pins down matches what happens in practice.

In the "rename" variant, outsideChangeIsReadBeforeTheUsersChange writes the new content to engines.new. It then calls QFile::remove on engines.dat and QFile::rename to move engines.new over it. That is two steps, and between them the target does not exist, so a watcher can see a removal followed by a creation instead of one replace. That overlaps with the separate "remove" case rather than testing an atomic swap. QFile::rename refuses to overwrite an existing destination, which is probably why the remove was needed at all. Calling std::rename from <cstdio> replaces the destination in one go on POSIX systems. On Windows the C runtime may reject an existing target, and that still needs a look if the test runs there.

I pass the paths through QFile::encodeName so non-ASCII temporary directories still work. I check the return value with QCOMPARE against 0, so a failed rename is reported instead of ignored. The test should then confirm that the outside content written to engines.dat is picked up before the user's own change, just as in the other variants.